At process exit, the cached TLS client contexts can be torn down in the wrong order relative to the TLS library's own clean-up. That risks a crash or undefined behaviour on shutdown. Exit should be clean, and the cached contexts should still count as reachable for leak checkers.

ContextFor keeps one SSL_CTX per version rule in a function-local static std::map, keyed by the normalised code. That code is 4 or 5 as given, and 1 otherwise. The comment says the contexts are never freed. But the map is an ordinary static, so its destructor runs during static destruction at exit. Destroying the map does not free the SSL_CTX pointers. Still, the order of that teardown against the TLS library's atexit clean-up is not under my control. Any later change that frees contexts in a destructor would then run after the library is gone.

Making the map a reference to a heap object that is never deleted takes it out of static destruction entirely. The pointers also stay reachable, so leak tools won't flag them. I prefer this to a custom deleter or an explicit clean-up hook, because there are at most three contexts and the process is ending anyway. First use still initialises it thread-safely, as a function-local static. I'll update the comment to say why. A test would check that repeated calls with the same code return the same pointer and that shutdown is clean.